The edit list model's interface is uneven. Some methods talk about "tasks" and others about rows, and there are two ways to fill it: replace everything, or append one task at a time. Worse, appending a task quietly rewrites its stored name to lower case. A task basket read from an older file, with a name like "Watermark", no longer holds what was loaded. The model should store tasks exactly as given and normalise the key only when it is read. It should also offer one clear, row-oriented way to set and read its contents.

Right now `EditListModel` is filled through `setTasks` or `appendTask` and read back through `tasks()` and `task(i)`. The test `RowsShowListNamesWithLowerCaseKeys` shows what appending does. A task whose `TaskName` is "Watermark" comes back from `model.task(0)` with `TaskName` equal to "watermark". So the model lowercases the name as it stores the row. That mixes two jobs. The stored `EditTask` stops matching its input, and any later code that writes the list back out sees altered data. The lowercase form is really only needed for lookups: the `TaskKeyRole` value and the key handed to the icon provider.

I want the model to keep each `EditTask` exactly as it arrives. Normalisation then lives in a read-side accessor on the task itself, a `key()` that returns the lowercased name. `data()` would use it for `TaskKeyRole` and for the decoration lookup. One option the code already offers is to keep `appendTask` and just drop the lowercasing inside it. But that still leaves two ways in. All but one of the tests build a list by replacing its contents, so I'll settle on a single replace-all method, `setRows`, and a matching `rows()`, named to fit the model's row vocabulary alongside `rowCount()`. `task(i)` stays for single-row access. Whether anything outside the tests still calls `appendTask`, `setTasks` or `tasks()` needs a look, and those callers will move to the new names.

The behaviour the tests pin down has to survive the rename. The display role for the watermark row is still "Watermark", and the flip row still shows "Orientation". Those come from the list names, looked up by key and not from the raw stored string. `TaskKeyRole` still gives "watermark". Asking for `Qt::DecorationRole` on the flip row still asks the provider for exactly "flip", and only once, since only row 1's decoration is requested. For the stored name, the assertion moves from `TaskName` to `key()`. That states the real contract: the key is lower case whatever casing the file used. It no longer says anything about what `TaskName` holds.

The command tests in the same file only need the renames. `subOpenTaskBasket` given a truncated file must return false, leave the existing single sharpen row untouched when compared through `rows()`, and show one information box with the same prompt. `subSaveTaskBasket` on an empty list shows no dialog. After `setRows(sampleTasks())` it asks once for a file name. `subDeleteEditTask` rejects index -1 and an index equal to the row count, and deleting index 1 of three leaves flip and invert in order. `subClearEditList` returns false on an empty list and true otherwise, leaving `rowCount()` at 0.

One thing to watch: equality on `EditTask` now compares the stored name as given. If anything compared a freshly loaded list against lowercased expectations, it will probably need to compare keys instead. The open-failure test is unaffected, because its expected row is built the same way as the row it sets.